At the first start, the quick reference and startup tips windows do not reliably land beside the main window, clear of each other. They show first and are only moved afterwards, so the window manager may already have put their frames elsewhere, and they can jump or overlap. Their size may also not be settled yet. The main window's own frame may not be known yet either, so the room left for title bars and borders can be wrong. Each window that has no saved position should open straight at its place beside the main window, with its full frame allowed for.

Right now showStartWindows first checks whether the quick reference and the startup tips each have a saved position. It then calls showQuickReference and showStartupTips, which create the windows and show them at once. Only after that does it gather the unplaced ones and hand them to placeBeside. So every window without a saved place becomes visible before it is moved. placeBeside works out frame sizes by adding the main window's decoration, frameGeometry().size() minus size(), to each window's size(). It then lays the frames out beside the main window.

That order causes two problems. A window that is already shown has been given a spot by the window manager, so moving it afterwards can leave it somewhere else or make it visibly jump. The decoration guess is also weak this early in startup. If the main window has not been framed yet, the difference is empty, and the placement ignores title bars and borders, so the windows can overlap each other or the main window. The sizes of windows not yet shown may also not be final.

I want to split making a window from showing it. quickReferenceWindow keeps the lazy creation and returns the widget, and showQuickReference becomes show plus raise on top of it. newStartupTipsWindow keeps the existing steps: close any old tips window, close the lookup windows, build a fresh one so it shows the next tip, and return it. showStartupTips just shows what it returns. showStartWindows can then collect the wanted windows, note which have no saved position, call placeBeside on those, and only then show them all. That way the window manager maps them where they were put. Deferring the move with a timer after showing would be the other obvious route. It would still flicker and would depend on when the window manager replies, so placing before showing is cleaner.

placeBeside needs two fixes for windows that are not yet shown. It should call adjustSize on each one first, so the size it adds the decoration to is the real one. When the main window's decoration comes out empty, it should fall back to an estimate from the style: PM_DefaultFrameWidth on each side, plus PM_TitleBarHeight on top. This is a guess, but it is better than allowing nothing. Windows that do have a saved position are left out of the unplaced list, so placement does not touch them. I assume their own restore logic still runs when they are shown.

The header needs the two new member declarations. The focus rule also changes: it becomes "nothing was shown" instead of checking whether the member pointers are set. At startup this probably amounts to the same thing, but it no longer depends on state left over from earlier. The public show functions behave as before, and showQuickReference still raises the window after showing it.

A test should pin down several cases. With no saved positions and both windows wanted, each window's geometry before and right after its first show matches the place computed beside the main window, and the two framed rectangles do not overlap. A window with a saved position must not be moved. When neither window is wanted, the pattern box gets focus. When the main window's decoration is empty, the style-based fallback should decide how far apart the frames are.